Hotspot files can be exchanged as HTML image maps, JSON and labelme, but not with the Tiled map editor. People who lay out rooms in Tiled cannot bring their shapes in as hotspots, and cannot send hotspots out to Tiled. Both directions should work under the format name "tiled". A map written from a hotspot file and read back must give exactly the same bytes. A map made in Tiled should import whatever shapes fit, place them correctly, and name each thing it leaves out. A broken map should be rejected with a message that says where the problem is.

This test file already checks each exchange format in a few ways. There is a byte-identical round trip for JSON, driven by `jsonRoundTripIsByteIdentical_data`. There is a loop that writes a document to HTML and to JSON and reads it back. In that loop only JSON gets the full `toBytes` comparison, because HTML does not keep the stored enabled word. There is also a table of broken inputs, each with its expected error text, for json and labelme. Tiled has no place in any of these yet, so the format I am adding to the read and write registries would go untested here.

A Tiled map can hold everything a .hsp file holds: size, image path, names, ids, priorities and enabled flags, through properties and visibility. That means the same test documents should survive the trip. I can reuse the JSON data function rather than invent a second set of documents. The test saves the original, writes the map with `hse::WriteTiled` and reads it back with `hse::ReadTiled`. It then requires no warnings and byte equality with the original save. It also asks `hse::ExchangeFormatOfText` to recognise the written text as Tiled, which pins down detection by the top-level `"type":"map"`.

A round trip only proves the format agrees with itself. Maps drawn in Tiled contain much that a hotspot file cannot hold, so I want a fixture, `tiled/foreign.json`, made the way the editor makes it. From it I check size 320 by 240 and the image path `art/room.png`. I check each hotspot's name, id, priority, enabled flag and point count. Several cases matter. A rectangle comes in as five points, offset by its group. A rotated rectangle keeps its rotation in the coordinates. A polygon keeps its vertices. An ellipse is approximated with `hse::CircleVertices(4) + 1` points. Hidden layers and hidden objects become disabled hotspots. The warnings must come in document order with exact wording. Tile layers, points, polylines, texts and tile objects are each skipped and named, the objects with their object id and layer. So is any image layer after the first, since the picture is the first image layer's.

In the exchange loop I add Tiled to the formats tried. I also change the full-bytes check from "is JSON" to "is not HTML". That states the real reason: HTML is the only one of these that loses information. Any further lossless format then gets the strict check without another edit.

The error table gets Tiled rows that pin down the messages and the JSON-pointer paths in them. One row has a tileset rather than a map, and expects `/type: expected "map"`. Another has no layers. Another has a polygon point missing its y. Another has a priority of 40000, which is outside the 16-bit range -32768..32767. The last has a map whose width of 3000 tiles at 16 pixels comes to 48000 pixels, past the 0..32767 a file holds. The pixel width comes from width times tilewidth, so the test shows the check is on pixels and not on tile counts.

Beyond this file, the format needs registering under its name "tiled" and adding to the readable and writable lists. Detection needs a case for the map's type key. The command line's usage messages need Tiled in their format lists. The editor's file dialogs need a "Tiled map" filter for .tmj and .json. Those other tests should probably be updated together with this one.